Some damaged SOFA files make the loader hang, read past the end of the file's data, or leave memory behind. The loader should refuse these files instead, with one plain sentence and nothing read. That keeps the app responsive and stable when it meets a bad file.

Today the reader hands the whole buffer to mysofa_load_data and turns any failure into "The SOFA file is damaged or incomplete." Some real-world files are far worse than a clean failure. One makes the parse loop without end. Two point past the end of the data. One leaks memory. Wrapping the library with more checks would not stop a loop inside it. So I am replacing it with our own reader, SofaRaw. It hands back the title, database, listener, convention and plain float vectors, plus an error sentence we throw as a Refusal. The size check and the HDF5 signature check stay first, split into checkSizeAndSignature. The attribute lookups and the unique_ptr deleter go away, and finite becomes a plain scan over the vector.

The refusal test should pin the exact sentence for each of the four found files. The looping file should give "The SOFA file is damaged: reading it did not finish." The past-end and leaking files should give "The SOFA file is damaged or incomplete." The existing cases for rate, dimensions, size and missing file must still pass unchanged, because SofaReader has to keep those messages.